Each block's step is a hand-written wrapper in its routine's source file, repeated for every routine. Each one names the routine and its input use and calls evaluate_block. The routine table pairs every routine with its step by name, one positional row per type code, and a comment names the type. Adding or changing a block means editing several places that must agree, and nothing checks them against each other or against the catalogue. The step for a routine should follow from the routine and its input use alone. It should still be compiled together with its routine, and the table should be checked against the catalogue.

Right now every block source file ends with a run of [[gnu::flatten]] wrapper functions such as constant_step and noise_step. Each one just forwards to evaluate_block with its routine and an InputUse of kSum, kValuesAndSum or kNothing. The routine table then lists {routine, routine_step} pairs by type code. So each block's name pairing is written twice, and the input-use choice sits in a wrapper that nothing relates back to the table. The duplication is the real problem: a wrong pairing or a wrong input use slips through silently.

I want the step to be a class template keyed on the routine and its InputUse, CompiledStep<routine, use>. Its definition lives in a separate definition header. Each block file includes that header and explicitly instantiates the step for its own routines. That keeps the property the wrappers existed for: the step is emitted in the same translation unit as its routine, so flattening can still inline the routine body. I considered putting the full definition in the ordinary block_step.h and letting the table instantiate it. That would move all the code generation into the table's file and lose that locality, so block_step.h should probably only declare the template. Each file in this group keeps the same routine-to-InputUse pairing as before, for example not_present and halt stay kSum while the logic blocks stay kValuesAndSum. Getting any of these wrong would change which inputs a routine sees.

The table side needs a rework. It gets a type_name per entry, checked against the catalogue, and default null members. It should also include block_step.h. A test should confirm that every table entry's name matches its catalogue code, and that a sample model simulates the same as before.